When someone else's save overtakes my unsaved character edits, the editor rightly marks them as overtaken. But if I then walk the grid back to exactly the stored pattern, dot by dot or otherwise, and start editing again, the new edits are still reported as overtaken, even though they are plain edits of the current stored pattern. Once the grid matches what is stored, later edits should count as ordinary edits. Undo and redo should still bring back the earlier overtaken state.

Today CharacterEdits keeps the shown grid in m_grid and a separate m_overtaken flag. load() clears the flag, and storedChanged() sets it to m_grid != now. Nothing else touches it. The undo steps carry only grids. So once the flag is set it sticks until the next load or stored change, whatever the user does. I can't simply recompute the flag when the grid equals the stored pattern, because undo has to restore it too: the existing test reverts, undoes, and expects overtaken() to be true again. That means the "what these edits are based on" information has to travel with each undo step.

So I'm pairing the grid with the pattern it is an edit of, its base, and GridStep will take that pair instead of bare grids. A small helper resets the base to m_stored whenever the grid equals m_stored. I apply it to the current state before each edit, to the result of the edit, to the revert target, and in storedChanged() in place of the old flag assignment. Undoing back to an overtaken state then restores the old base. overtaken() and hasEdits() in the header probably need to be rewritten in terms of the pair, and GridStep's declaration and include need a look. The new test should walk dots 0 and 3 back to the stored pattern, check that hasEdits() is false, then make one more edit and check that hasEdits() is true and overtaken() is false. Separately, the header comment on pressDot gives the wrong cycle order and should read transparent, black, white.